The schema-reading code does not build cleanly with every compiler we support. Some C++17 compilers reject the column-sorting loop, because a lambda in it captures a name bound by a structured binding. Builds that warn about missing field initializers also flag where column definitions are created for SQLite and information_schema catalogs. It should compile warning-free everywhere, with unchanged behaviour.

In sort_columns I loop over the per-table column-number map with a structured binding, `[table, order]`. The loop body skips tables whose order is already sorted and otherwise reorders the columns, and per the comment a lambda there may capture one of those names. Capturing a structured binding in a lambda is only allowed from C++20 on. Some C++17 compilers reject it outright, while others merely warn about it. I will iterate over the entries and bind plain const references, `table` to entry.first and `order` to entry.second. The body then stays as it is, and the lambda captures an ordinary reference. I prefer this to an init-capture inside the lambda, because the loop stays readable and later code in the loop is not tied to how the lambda is written. I will leave a short comment saying why the binding is spelled out.

The column definitions in sqlite_defs and information_schema_defs are built by brace-initialisation with three values: name, type and not-null flag. The column type probably has, or is gaining, a fourth member. Leaving it out trips missing-field-initializer warnings, so I will pass an explicit value-initialised `{}` at both sites. Any other place that aggregate-initialises that type still needs a look. For tests, the existing introspection checks should pass as before: columns read out of ordinal order still come back sorted, and types, nullability and primary-key order are unchanged for both catalog paths.